The HTTP client only speaks plain HTTP. An "https" address gets no TLS: the request goes out as plain HTTP on port 80 unless the address names a port. A server that redirects to an "https" Location is not followed as an absolute address. Callers need "https" to work both directly and through the configured proxy, by a CONNECT tunnel with TLS inside it. They also need redirects between "http" and "https" to behave correctly, including which credentials carry over. Everything above the transport, meaning headers, body and events, should behave exactly as it does over a plain connection.

Today SocketDataAvailable works only on the plain socket. It drains junk when aborting, compacts the receive buffer by moving held bytes to the front, and fails with "HTTP line too long" when there is no room. It then reads straight from FCtrlSocket into FRcvdBuf and parses lines from there. LocationHeader treats a Location as absolute only if it starts with "http://". When host or port changes it clears FUsername and FPassword, and a missing port counts as "80" on both sides.

With TLS, the socket delivers ciphertext, so the line parser must be fed decrypted bytes instead. A proxied "https" request has an earlier phase before TLS even starts. A CONNECT goes to the proxy, and the proxy's answer has to be read by something other than the response parser. So the read path needs two early branches. When FStep is Tunnel, the bytes belong to the tunnel answer. When FTls exists, the bytes go through the TLS session. Both branches come after the aborting check, which stays as it is.

I want to keep one parser and one buffer rather than building a second buffer for plaintext and copying between them. To do that I split the current body in two. FreeSpace does the compaction and returns the room left. ConsumeReceived takes Len freshly placed bytes and runs the existing parsing. The plain path calls FreeSpace, receives, then calls ConsumeReceived, so its behaviour does not change. The TLS code can decrypt directly into FRcvdBuf + FRcvdCnt and then hand the result to ConsumeReceived. It probably should apply the same line-too-long check when FreeSpace returns nothing; that needs a look in the TLS code.

Closing needs its own handling too. If the socket closes during Tunnel or Handshake, no header exists yet, so the HeaderOpen and Body logic in CloseStep does not fit. Those steps go to TransportClosed instead. For redirects, "https://" also counts as absolute. Default ports depend on the scheme: 443 for "https", 80 otherwise. Credentials are cleared when the scheme changes, even if host and port match, because they belong to scheme, host and port together. RelocationStep must drop the TLS and tunnel state, since the next connection starts fresh. It already resets FRcvdOff and FRcvdCnt.

Other parts change as well. The header gets the Tunnel and Handshake steps, Secure, ProxyInClear and the VerifyCertificates setting. StartRequest picks 443 for secure addresses that name no port. RequestURI uses the absolute form only for a plain proxy. Proxy-Authorization is no longer sent inside the tunnel; whether the CONNECT carries proxy credentials needs checking in StartTunnel. SendRequest writes through Transmit. EndRequest and StartRequest drop the transport. BytesHeld counts the tunnel and TLS buffers. SocketSessionConnected starts the tunnel or TLS before SessionReady.

Tests should cover several cases. An http→https redirect to the same host and explicit port must clear credentials. A redirect to "https://host/" from "https://host:443/" must keep them. A close during the CONNECT answer or the handshake must end the request properly. An https→http redirect must continue in clear without stale TLS state. A response read through TLS must produce the same header and body events as over plain HTTP, including a response that spans several socket reads.